Histogram-based ops (equalize and autocontrast) get slow on large images. The pass that counts pixel values into the histogram runs as a single workgroup, so one group of GPU threads walks the entire image while the rest of the GPU sits idle. The count should be spread across enough workgroups to cover the image in parallel, scaling with pixel count. The clear and LUT-building steps stay single-group, and the final remap stays a full 2D grid. Output must be unchanged: the same histograms, LUTs and remapped pixels as today, for every image size including very small ones.

Today `resolve_histogram` builds four passes: clear, count, LUT and remap. Each step carries a `one_group` bool that goes into `DispatchPass`. The executor dispatches 1×1 groups when that flag is set, and otherwise a `workgroups_for(grid_w)` × `workgroups_for(grid_h)` grid. Clear, count and LUT are all marked `one_group`, so the count pass runs on one workgroup however large `w * h` is. That single group is the bottleneck.

A bool can't say how many groups a pass needs, so I'm replacing `one_group` with a `std::uint32_t groups` in `DispatchPass` and in the local `Step` struct. A value of 0 keeps the existing 2D pixel grid, and anything else means that many groups in a row (x = groups, y = 1). The execute loop has to read the new field the same way. I could reuse the 2D grid for the count pass instead, but then the work per invocation would depend on the 16×16 tiling. A linear group count lets each invocation take a fixed block of pixels.

The sizing assumes 256 invocations per group and 64 pixels each, so one group covers 16384 pixels. The count becomes `ceil(pixels / 16384)`, with `pixels` computed as a `uint64_t` product so `w * h` can't overflow. I clamp it to at least 1 so an empty image still gets a valid dispatch and the later passes see a cleared histogram. With images capped at 2^24 pixels this comes to at most 1,024 groups, which fits a one-dimensional dispatch. The count shaders (`equalize_histogram.wgsl` and `autocontrast_histogram.wgsl`) still need a look. They must use the workgroup id to pick their pixel range, stop at the image end, and add into the shared histogram atomically, because several groups now write the same bins. The per-group size in the shaders has to match the 16384 here.

Tests should compare histograms and outputs against a CPU reference for sizes just below, at and above multiples of 16384 pixels. They should also cover a 1×1 image and an image near the size cap. Equalize and autocontrast both need coverage, plus a check that remap still uses the 2D grid.